The PDF service report does two things wrong. It has no wording for the outcome the record now stores when a write was started and the program ended before it finished, so such entries get no outcome text. It also names the chain as intact but leaves no fixed reference on paper. If the record is later cut or rebuilt, the printed report cannot be used to catch it. The report should name that outcome and print the chain's head together with the command that checks the record against it.

In the report, the outcome text comes from a switch over ServiceEntry outcomes. The record now has an OutcomeUnknown value. It is written when an announced write is never completed, for example at close with open intents. The switch has no case for it, so the value falls through and the entry prints with no outcome text. I'll add a translated phrase that says the program ended before the outcome was known. The history page's outcome filter gets the same value, so the two views stay in step.

The chain paragraph only states whether verification passed. A later reader has nothing durable to compare against. Below it I'll print the head: the entry count from m_c.chain.checked and the SHA-256 headHash. I'll also give the `zeltctl history verify --against` command line built from those two values. I'm assuming a helper in chaincheck, ChainHeadText, returns an empty string when there is no usable head. I use that to skip the paragraph for an empty or unreadable record instead of printing a meaningless hash. A test should produce a report for a record with a known head and check that the printed count and hash match what verify --against accepts. A second test should check that an empty record prints no head line.